Loading a .env file has no limits today. A file of a few hundred bytes can use references that double a value on every line, so parsing can ask for gigabytes of memory. Reading the file also takes whatever sits at the path, so a FIFO or a device there can hang startup. Loading should refuse any file that is not a regular file or is too large. It should also stop with a clear error naming the key once one value, or all values together, grow past a fixed size.

Right now loadDotenv reads the whole path with base::ReadFile and passes the text to the parser. Each value goes through substitute, which builds a std::string. It appends the stored value of every $NAME or ${NAME} it finds and checks no size at any point. Single-quoted values are taken as they are. Double-quoted and unquoted values are substituted against everything parsed before them, and every result is stored in values_ so later lines can refer to it.

That last part is the cause. A line like A1="$A0$A0" doubles A0, and the next line doubles A1. The output grows exponentially in the number of lines while the input stays tiny, so a bound on the file alone does not help. A bound checked only after a value is built also comes too late, because the string has already been allocated. The file read is a separate problem: ReadFile neither asks what kind of file it opens nor stops at any size.

I will use three limits declared in the header: kMaxDotenvBytes for the file, kMaxValueBytes for a single substituted value, and kMaxValuesBytes for all values together. The file limit belongs in the read, through base::ReadRegularFile with kMaxDotenvBytes, so a FIFO or device is an error rather than a hang and an oversized file is refused before it is read. Inside substitute, I reject an input longer than the value bound right away. Before each append, I check whether the referenced value still fits in what remains, so the string stops growing at the reference that would break the bound. A final check after the loop covers literal characters. substitute then returns std::expected instead of a plain string. It needs the key so the message can read "value of <key> longer than 65536 bytes", with the key cut by QuoteCut to kMaxQuotedChars. readValue therefore takes the key and passes it through.

The per-value bound is not enough on its own. One value just under 64 KiB referenced by twenty other lines keeps every value legal, yet the total runs past a megabyte and keeps rising with the line count. So the Parser gets a running total_, which each parsed value adds to, and the parse fails with "values longer than 1048576 bytes in all" once the total exceeds the bound. I count single-quoted values too, since they are kept as well.

Boundaries need care. A value of exactly kMaxValueBytes must pass, because every comparison is a strict "greater than". The pre-append check is written as a subtraction from the remaining room instead of adding the sizes. Because the message names the key, a user can find the offending line. The header's list of error texts should gain both new messages, and loadDotenv's comment should say that only a regular file within the limit is read.

The test should pin the exact edges with a doubling generator. Starting from 64 bytes, eleven lines reach exactly 65536 and succeed, and a twelfth line fails with the message naming A11. A seven-line small file followed by a 60000-byte B and C=$B$B should fail on C, which shows the check fires while C is built from a short line. One 60000-byte value referenced twenty times should hit the total limit with its exact message.